Sorting by left or right context in the command-line export can only compare Chinese characters by code point. That order means little to a reader. Users want to sort contexts by pinyin or by stroke count, as the GUI can, and asking for this without a context sort should be an error, not silently ignored. There is a second problem. When the --n, --left or --right counts are out of range, the CLI exits with status 1, but a bad argument should exit with 2.

Today cli_result_order reads --sort and returns document order when it is absent. Nothing lets the user pick a collation, so export calls session.sort_shown with the order alone. I'm adding a sibling helper next to it that reads --collate. It defaults to code points when the option is absent. It rejects any value other than codepoint, pinyin or strokes, and the message lists those three. It also rejects --collate when --sort is absent or is document. Document order compares no characters, so accepting the option there would do nothing without telling the user. I could let the collation quietly default in that case, but an explicit error is more honest. The export command then has to register --collate in its syntax, carry the collation in its request and pass it to sort_shown.

Separately, run_cli_search turns every refusal except an unknown PATH into exit code 1. When the refusal is CountOutOfRange, the counts came from command-line options, not from GUI boxes. That makes it a usage error, so I map it to exit code 2, and the header comment should say so. Tests should pin three things: each bad --collate value and --collate without a context sort fail with exit 2, pinyin and strokes produce the expected orders, and an out-of-range --n gives exit 2.